Relay names are matched case-insensitively. In a double-byte code page such as GBK, two different characters (81 41 and 81 61) are wrongly treated as the same name, so one relay's name can overwrite another's. Names should match only when they are truly the same, while plain ASCII names still match regardless of case.

Today `same_name` checks that the lengths match, then compares each byte through `fold`. The comment says bytes above 0x7F compare exactly, so `fold` probably leaves them alone. That protects the lead byte of a double-byte character but not the byte after it. In GBK the second byte can fall in the ASCII letter range, so 81 41 and 81 61 fold to the same thing. Two distinct names then compare equal, and one relay's name replaces the other's.

The function has no idea which code page is in use, so properly splitting the string into characters is not possible here. Instead I will carry a flag through the loop. Once a byte at or above 0x80 has been seen, the byte right after it is compared exactly. Only `a[i]` needs checking to set the flag, because reaching the next position means the two bytes already matched. The result leans toward keeping names apart, never toward merging them, and the comment needs rewriting to say this. Tests should pin down three things. First, 81 41 and 81 61 must not match. Second, ASCII names differing only in case must still match. Third, names with identical multibyte content must still match.